When a log line contains an invisible or hidden character outside the Basic Multilingual Plane, the sanitized output shows a wrong escape: only the low four hex digits of the code point are written, so distinct characters collapse into misleading `\uXXXX` text. The ASCII-escaping helper in the same file already writes such characters as `\U` followed by eight hex digits. Hidden characters above U+FFFF should be escaped the same way and show their full code point, so logs stay accurate and the two escaping paths agree.

Today `appendEscaped` writes a `\u` and then four hex digits taken from shifts 12 down to 0 of whatever `hiddenCodePoint` returns. That is only correct for values up to 0xFFFF. If `hiddenCodePoint` can return a supplementary-plane code point, and it probably can for some invisible ranges, the upper bits are silently dropped. `asciiEscaped` handles this properly with `snprintf` and `\U%08X` versus `\u%04X`. So the same file has two escape formats: one correct, one truncating.

Rather than patch the loop in `appendEscaped` on its own, I want one helper that emits `\u` plus four uppercase hex digits for code points up to 0xFFFF, and `\U` plus eight for anything larger. Both callers then use it. This means moving the `kHex` table out of the function so the helper can reach it. `asciiEscaped` can feed it the `g_utf8_get_char` result directly instead of formatting into a stack buffer. Using uppercase digits keeps that path's output identical to what `%X` produced. Once `snprintf` is gone, `<cstdio>` looks unnecessary, but I still need to check that nothing else in the file depends on that include.

The boundary is exact: 0xFFFF must still produce `\uFFFF`, and 0x10000 must produce `\U00010000`. Tests should cover:
- a hidden character above U+FFFF going through the sanitizing path and coming out with its full eight-digit `\U` escape;
- a hidden BMP character still producing four digits;
- `asciiEscaped` output staying byte-for-byte the same as before, for both BMP and non-BMP input.